Reading a multilevel file currently treats a damaged value as if nothing were wrong. That covers a value that does not read whole as its type, such as posx="abc", meterperpix="nan" or a trigger area out of int range. It also covers a stage scale at or below the minimum. The value keeps its default and the problem goes only to the debug log, so the load problem stays empty. The editor then sees the file as whole and may write it back, losing what was there. Such files should load their stages as before, but count as damaged, with the load problem naming the file and each bad value.

Today readXML opens a DOZE::XmlReadCheck, which lasts the whole function. It reads the root's int and string attributes, then walks the "level" children. For each child it builds and configures a stage and asks the play session for its background colour. After the loop, if the check found unreadable values, it only writes a debug line. A scale not above Level::MIN_METRES_PER_PIXEL is logged too, and the stage gets 1.0. The only thing that ever sets loadProblem is the unreadable-file branch, which builds its "\"name\" is unreadable" string by hand. So a half-wrong file reports no problem, and getLoadProblem's promise, that a non-empty problem means writing back would lose data, does not hold for values.

I want both kinds of trouble added to loadProblem. Level already has noteProblem, which adds "\"file\" what" after a comma. But it is a private member that writes into Level's own loadProblem, and MultiLevel has its own string. I'll turn it into a public static, addLoadProblem, that takes the target string. noteProblem stays as an inline wrapper so Level's callers don't change. The unreadable branch in readXML should use the same helper, so the format matches everywhere.

Scoping is the subtle part. The check is alive while createStage runs, and that probably reads each stage's own file. Any bad values in those files would then be counted against the multilevel file. The stages have checks of their own, so I'll keep the check narrow. First I read every child into a plain record: name, scale, pos, triggerArea, triggerSpecial, gooToStart. I report what the check found and then close its scope. Only then do I create the stages from the records. This puts the background-colour lookup and everything in createStage outside the check.

A scale that reads fine but is at or below the minimum is not something the check sees, because it read as a number. I'll collect those separately as `level meterperpix="..."`, using child.rawAttribute so the message quotes the file's text and not the parsed double. Then I add one "has scales not above 1e-19 (...)" entry. NaN is caught by the check as not its type. It keeps its default of 1.0, so it passes the `!(scale > MIN)` test and is listed only once.

Defaults stay as they were, and so does the log line for a bad scale. The stages still load, with 1.0 as their scale, and `current` is still set to 0 when any stage exists. The header comment for getLoadProblem and readXML should give the new example text and say the value keeps its default.

The test should build a file with two stages and break one value at a time. The cases are meterperpix of nan, 0 and 1e-20, posx of 1e999, posy of abc, a triggerarea out of int range, an empty triggerspecial, gootostart="1", and a root goldtime of nan. For each, it should check that both stages load and that the load problem names "damaged.xml" and the value. The stage's scale should be finite and above the minimum, posx should be finite, and writeText should succeed. A whole file with three stages should report an empty problem.